Tall pages in the PDF viewer are hard to read, especially on narrow or phone-sized windows. The viewer always fits the whole page into the view, so text comes out small. Zooming in helps only until the next page, because turning a page resets the zoom to 1 and re-centres it.

Readers should be able to choose between seeing the whole page and fitting the page to the view's width. The choice should be remembered per book. A page taller than the view should scroll. Keys and the wheel should move a screenful through the page and then on to the next page, and the zoom should stay as the reader set it.

Today `PdfView` sizes every page in one way. `pageRect` and `fittedPixelSize` each scale the page's point size into `size()` with `Qt::KeepAspectRatio`, and `pageRect` then multiplies by `m_zoom`. `goToPage` clears `m_pan`, and if the zoom is not 1 it resets it to 1 and emits `zoomChanged`. So a reader who zooms in to read a column loses that zoom on every page turn, and there is no base size other than "whole page". Zoom does run from 1 to 3, but it is relative to the whole-page fit, so on a wide view with a portrait page even 3× may not fill the width comfortably.

I'll add a `Fit` enum with `Page` and `Width`, exposed as a `fit` property with `fitChanged`. I'll put the sizing in one helper, `fittedSize(page)`, which both `pageRect` and `fittedPixelSize` call. That way the rendered pixels always match what is drawn. For `Width` the helper scales by `width() / points.width()`, guarded against a zero-width page, which falls back to the whole-page fit. I considered setting the zoom to reach the width instead, but the zoom is clamped to the range 1 to 3. Fitting to width is also a base that the member's zoom should multiply, not replace. Keeping fit and zoom separate means "zoom from 1 to 3" keeps its meaning under either fit.

Once a page can be taller than the view, where it sits vertically matters. `goToPage` will stop touching the zoom and instead pin the new page to its top. I'll track a pinned edge (`None`, `Top`, `Bottom`, starting at `Top`) and set it through `showEdge`, which also calls `clampPan`. The pin has to survive resizes: the view's size often settles after a page is opened or the fit changes, and a page that opened at its top should stay at its top until the member scrolls it. `clampPan` will need to honour the pin and probably clear it when the member pans. `onOpened` should call `clampPan` as well, so the first page is placed properly. `setZoom` will scale `m_pan` by the ratio of new to old zoom, so the point at the middle of the view stays put rather than jumping. `setFit` resets the pan, pins the top and requests fresh renders.

For reading straight through I'll add `nextScreen` and `previousScreen`. Each moves by the smaller of the overhang and 0.9 of the view's height, so a line stays in sight across the move. When less than half a pixel remains, they turn the page instead. `previousScreen` lands the previous page at its bottom, which makes reading backwards continuous. On the first page it does nothing. An `overflows` helper (with the same half-pixel tolerance) tells callers whether the page scrolls. The wheel turning the page at the page's edge probably belongs in the wheel handler, which still needs a look to make sure it uses this helper. A public `pageArea` gives QML and tests the current page's rectangle.

Outside the view, `ReaderViewState` gains a per-book fit. It now takes a book id and stores "width" or "page" under a per-book key. It starts as `Automatic`, and a stored value is applied only if nothing else has been set yet. QML then has to map that state onto the view's `fit`. The narrow layout's toolbar is also changing, with a "more" menu, which the existing outline test now navigates.

Tests should pin down several things. Under width fit, `pageArea` spans the view's width. Turning a page keeps a zoom above 1. `nextScreen` scrolls within a tall page before it advances, and lands the next page at its top. `previousScreen` from the top of a page shows the previous page's bottom. A resize after opening keeps the top pinned. Zooming keeps the centre point. The chosen fit comes back when the same book is reopened.